The update check has three problems. First, it downloads the guiding file before asking whether any release could be verified at all. It should refuse up front, say why, and fetch nothing. Second, a signature file is cut off at the size of one signature, so a file that holds several signatures cannot be read in full. Third, when the installed guiding file is replaced, its permissions are taken from whatever its name leads to, even through a link. Only a real file's mode should be kept.

Right now CheckForUpdates fetches the guiding file into the temporary path first. Only afterwards does it build the ReleaseCheck from m_config and ask whether it Verifies(). If the configuration cannot accept any release, we still download, and we only find the problem later, if at all. I want to build the ReleaseCheck before FetchGuidingFile and ask it whether it can accept a release. If it cannot, we print the problem with its code and return that code, so nothing is fetched that could never be verified. The same check object then serves the rest of the function, so moving it costs nothing. A test should show that a refused configuration returns the code and never reaches the fetch.

ReadSignature reads at most ReleaseKeys::kSignatureBytes. That fits a file with exactly one signature, but a signature file may carry several. The bound should become the most signatures a file may hold, and the comment should say so. Anything longer is still read only far enough to show that it is too long, and verifies nothing. An unreadable file still yields nullopt. Tests should cover a file at the maximum size, one byte past it, and a missing file.

ReplaceGuidingFile takes QFile::permissions(installedPath) whenever QFileInfo::exists says the path exists. Both calls follow links, so a link at the installed path decides the new file's mode. DurableFile now works in mode_t and offers ModeToKeep. That function uses lstat and keeps the permission bits only for a regular file; otherwise it falls back, here to kReadableByAll. DurableFile::Write must take that mode_t. Other callers of the old QFileDevice::Permissions overloads probably need the same switch and still need a look. A test should put a link, or a folder, at the installed path and check that the fallback mode is applied.